The policy parser, the Range header reader, the picture scanner and the meta-charset prescan each keep a private copy of the same whitespace trimming or testing. The copies can drift apart, and it is unclear which rule each one follows. Each should use one shared definition that keeps the HTTP (space and tab) and HTML whitespace rules distinct.

In this policy file, parse_policy cuts the policy at each ';' and trims each piece with a local trim. That trim strips only space and tab from both ends. The Range answer code has the same trim word for word. The embedded picture finder and the charset prescan each define their own is_space, which also accepts \n, \r and \f. So there are two real rules, HTTP optional whitespace and HTML ASCII whitespace, written out four times. I am moving them into one shared header, web_space.h, and every file will call trim_http_space or is_html_space by name. Folding everything into a single "whitespace" would blur the two rules, so I keep them as two named helpers.

Here the behaviour must not change. trim_http_space has to strip exactly space and tab, so a piece that starts with a newline keeps it. A test should pin that down, and also a policy with empty pieces between semicolons and one with trailing blanks.